Three dialogs (the apps dialog, the About dialog and the unit selection dialog) each carry their own identical local helper that loads a string resource and returns it by value. Wanted: one shared way to get a resource string as a value, so the copies go away and the dialogs stay consistent.

Right now CTovAppsDlg, CAboutDlg and CSelectUnitsDialog each define a private LoadText(UINT) in an anonymous namespace or at file scope. Every copy makes a std::string, calls AfxLoadString(id, text) and returns the string without checking the bool result. Callers use it for window titles, for labels with a suffix like "..." added, and for list entries. The duplication is the only problem. The behaviour is fine, but three copies can drift apart.

I'll add an overload AfxLoadString(UINT) next to the existing out-parameter version, with the same body, so the failure case still gives an empty string. Overloading the existing name keeps resource loading in one place. A new helper name would just make one more thing to find. Then every LoadText call becomes AfxLoadString and the three local definitions are deleted. The header that declares AfxLoadString still needs a look to confirm the new overload gets declared there. A test should check that the single-argument form returns the same text as the two-argument form, including for overridden ids and missing ids.